Clicking a column head in a list stores two sort settings (the key and the field name, or the field name and the order). Each is a separate full rewrite of the settings file, and every rewrite waits for the disk. So each click pays for two flushes. Also, if the second value cannot be stored, the first has already been written, and the saved sort state is half-updated. Several values of one section should be stored together in a single write, or not written at all if any one of them cannot be stored.

Today `ProfileFile::setValue` checks the section and key for line breaks, `=` in the key, a leading `[`, or `]` in the section. It then reads the file's lines, finds or creates the section, replaces or inserts the `key=value` line, and writes the whole file back. When the line already reads the same, it returns early without writing. `ListState::headClick` chains two `put` calls, so one click causes two read/replace/flush cycles. If the second call fails, the first value stays written.

I'll add `setValues(section, entries)`. It validates every entry first with the same checks `setValue` applies, and fails with the existing error message before touching anything if any entry is bad. Then it reads once and applies each entry to the in-memory lines. The line-editing part of `setValue` becomes a helper, `putProfileLine`, that returns whether anything changed. The file is written once, and only if at least one line changed, which keeps the "unchanged value is not rewritten" behaviour. `setValue` then just forwards a single entry to `setValues`. Validating everything up front is what makes the all-or-nothing promise hold, rather than failing halfway through. A new section is appended by the first entry, and the later entries are inserted into it, which should keep them in the order given. A `PutProfileValues` wrapper in the modINI layer lets `headClick` pass both pairs in one call.

The test should count `fsync` calls through a `FileCalls` override. It should pin down these cases:
- A mixed replace-and-add in an existing section, given lowercase as `productlist`, flushes once and produces the expected file text.
- An all-unchanged call flushes nothing.
- A batch with a key containing `=` returns false, sets an error, flushes nothing, and leaves the earlier valid value unchanged.
- A new section gets its keys in the order given.